The Qt image decoder can only read pictures from a path on disk. A picture that is already in memory, for example one pulled out of an archive or a clipboard, has to be written to a file before it can be decoded. It should decode straight from its bytes, with the format judged by a name the same way a file's name would be judged, and it should give exactly what decoding the same picture from a file gives.

Today CQtImageDecoder::Decode takes a path. It uses IsVectorPictureFileName on that path to pick between m_svg and m_raster, and each of those opens the path itself. CSvgPictureDecoder opens a QFile, and CRasterPictureDecoder hands the file name to a QImageReader. Both of them already only need something they can read from. So I will have both take a QIODevice, and put the shared work (warning watch, stderr capture, the choice of SVG or raster, and setting the reason) into one private DecodeFrom. Decode then opens a QFile and passes it in, while the new DecodeBytes wraps the span in a QBuffer through QByteArray::fromRawData, which avoids copying, and takes a name only to decide whether the picture is a vector.

Opening the file moves up a level, so the "cannot open" reason has to move with it. The raster decoder can no longer tell a missing file from a wrong format, so its refusal becomes only the format message. The test should check that PNG, JPEG and SVG give the same size and rows from memory as from a file, that noise bytes give Unreadable with the format reason, and that a missing file still gives "ファイルを開けません。".